Referrer handling mishandles a page address that carries a fragment. When a relative link is resolved against a page such as one ending in "x.html#f/g", the slash inside the fragment is taken as a path separator, so the link lands in a folder that does not exist. The Referer header sent with later requests also still carries the fragment and any user name or password. The fragment should never affect resolution, and the header should drop both the fragment and the credentials.

ExpandRefererURL already cuts the query off the referer before it looks for the last "/", and the existing rows pin that down. It does not cut a fragment, though. With "http://h/a/x.html#f/g" it finds the slash inside "#f/g" and resolves "c.html" under "x.html#f/". I want the fragment removed before the search, just as the query is. The row "#f?q/r" checks that a "?" inside the fragment does not start a query and leave part of the fragment behind. The result for both should be "http://h/a/c.html". No dot segments are processed, and that stays as it is. The page-level link processing needs the same rule, which is probably where "a/page.html#x/y" would go wrong.

For the header, I'd rather have one small function, RefererHeaderURL, that turns a page URL into what we send, than trim strings at each call site. It drops everything from "#" on, and it drops "user:pw@" only when the "@" sits in the authority. The rows "?mail=x@y" and "/p@q/" must come back unchanged. Its tests should also pin that the port and query survive and that a bare "http://user@h" becomes "http://h". The crawl-level test then checks the Referer header the server actually receives.